The test and source files around the SDL host, the window painter and the input box do not follow the project's formatting rules. Many lines run past the column limit and some hand-aligned comments and initialisers are out of line with what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes it hard to enforce formatting or review real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. The existing tests must still pass exactly as before.

The SDL host tests contain a number of over-long lines. These include the one-line key handlers in `RecordingWindow`, the mouse call string, the busy-wait `while` with its `Pump(0)` on the same line, and the chained `duration_cast(...).count()`. There is also the `reinterpret_cast` in the dialog pixel lambda, the `isDark` expression, a trailing comment and a full-line comment that push past the limit. The expected-calls vector in the focus test is wrapped by hand in a way the formatter does not reproduce. The trailing comments in the `WindowPainter` test are aligned with ad-hoc spacing. The column limit looks like 100, judging by where the formatter breaks things. The same kind of overflow appears in the host, the painter, the input box tests and the game-process helper that waits on a child.

I mostly let the formatter decide. I wrap handler bodies onto their own lines, break long call arguments after a comma, and put `.count()` on its own line. The expected vector gets the formatter's column-aligned layout, even though it reads a little oddly. A trailing comment that no longer fits gets wrapped onto a continuation line, or the call is broken so the comment still fits. I accept the one-word spill of "colour." onto its own comment line rather than rewording the comment, so nothing beyond layout changes in the test file.

In two places in the host, the formatter's mechanical wrapping would produce something harder to read, so I restructure slightly instead. `CanShowMessageBoxes` currently returns `!(driver && (offscreen || dummy))`. I rewrite it as an early `return true` when `driver` is null, then a conjunction of two `strcmp(...) != 0` tests. By De Morgan this is the same predicate: a null driver gives true, and otherwise the result is true only when the driver is neither "offscreen" nor "dummy". In `TimeOfDay`, I split the fractional-second expression by first computing the microsecond remainder modulo 1000000 into a local, then dividing by 1e6. The arithmetic and the types are unchanged.

One edge case needs care. In the input box paste test, the clipboard lambda returns a string built from the adjacent literals `"\xFF"` and `"z"`. They need not stay separate literals: written as one, the hex escape would stop at the `z`, which is not a hex digit, and the test's input would not change. The formatter breaks the lambda across lines but keeps the two literals apart, which is what I want. I also have to confirm that the wrapped macro arguments, such as the `EXPECT_EQ` on the white field pixel and the `ASSERT_TRUE` on the empty result, still compile with their comments in sensible places.

Beyond the test file, the same pass covers the SDL host source, `WindowPainter`'s label, repaint and dialog code, the input box tests and the `WaitFor` helper. Each of those edits is layout only, apart from the two host rewrites above. I should probably run the formatter across the whole tree, not just these files, so that nothing else remains that it would rewrite.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and I should rerun the parts whose constants or expressions were re-laid out. These are the key and focus sequence, the timer-stall bounds, the dialog pixel checks, the label and bar rasterisation checks, and the paste-cleaning expectations. The real acceptance check is that running the formatter over the tree afterwards leaves every file untouched.